The image file info reports its file size through a local stat call, which duplicates what the platform layer is meant to provide. When stat fails it silently reports 0. File size lookup should come from one shared platform routine, so behaviour matches across the codebase and platforms.

Right now `fileInfo` fills `info.fileSize` through a file-local helper, `fileSizeOf`. It runs `::stat` on `plat::nativePath(path)` and returns `st_size`, or 0 if stat fails. That is a raw POSIX call inside image-level code. Everything else already goes through the `plat` namespace for path handling, though `openForReading` also calls stat directly, so this helper is not the only raw stat caller. It also hides the native-path conversion detail that the platform layer should own. Rather than keep a second copy or widen this helper, I'll move the logic into a `plat::fileSize(path)` function and delete the local one.

This means the platform source and header need the new function. Its error behaviour probably should match the old one, returning 0 when the file can't be stat'ed, unless another caller wants something different. `openForReading` still uses stat directly for its empty-file check, and I'll leave it alone. A test should check that `fileInfo` reports the correct size for a normal file, and that `plat::fileSize` returns 0 for a missing path.